The update log is only safe while one thread writes to it at a time. Now the thread that unpacks what the worker staged also needs to log while the worker runs. Lines from the two threads must never interleave or corrupt each other, and time stamps must rise in file order.

Today CUpdateLog assumes a single writer. The header says the main thread and the worker use the one process log but "never by both at once". WriteLog builds the stamp through FormatLogTimestamp, escapes the text and writes to file_ with no guard. OpenLog likewise touches file_ and timeStamps_ unguarded, and CloseLog touches file_ unguarded. Once the unpacking thread writes while the worker does, two calls can mix their output within a line, or one can race a CloseLog.

I'll give the class a std::mutex member and take a lock_guard at the top of OpenLog, WriteLog and CloseLog. In WriteLog the lock must be held from formatting the stamp through the write. Locking only around the file call would keep lines whole, but it could still let a later stamp land in the file first. The header needs <mutex>, and the comments on WriteLog and GetUpdateLog need updating. IsOpen stays unlocked and probably needs a look. A test should have two threads write many lines and check that every line is whole and that the stamps never go backwards.